When a function's argument list contains a mistake, the compiler reports the real error but then produces a run of follow-on errors. This happens with a stray token in the list, or with an argument that has one array dimension more than allowed. The wanted outcome is a single diagnostic for each mistake. The rest of the list and the function body should still parse normally, so users see the actual problem and not noise.

In `declare_arguments`, the error-10 branch always calls `push_back_token()`, whatever the unexpected token was. The loop then reads that same stray token again at the start of the next argument. That probably causes more errors, and a ")" after it may never be taken as the end of the list, so the body gets misread. I only want to push back a ",", since that is how the list continues. Any other stray token should be dropped, so a following ")" closes the list and the body parses as a body.

In `declare_argument`, when `arg.numdim` reaches `sDIMEN_MAX`, error 53 is reported and the loop breaks. The offending dimension is left unread, and its brackets then look like garbage to the caller. I will consume that one dimension with `c.locals.read_dimension`. It needs a tag out-parameter, so I pass a throwaway local for it. Tests should cover two cases. A stray non-comma token before ")" should yield only error 10, and the body should still compile. An argument with exactly one dimension too many should yield only error 53.